The test sources don't match the project's formatting style. Trailing comments in the YM frame-building code, HostSongArchive among them, are hand-aligned into wide columns. Include order, access-specifier indentation and line lengths also drift from the style. A formatter pass therefore produces noisy unrelated changes. I want the test code to conform to the formatter's output, with no change in behaviour, so future reviews show only real edits.

In HostSongArchive each register of the YmSongFile::Frame is set on its own line, and the trailing comments are padded with spaces so they line up in one column. Examples are "A: a rising figure", "effect timer predivisor 4 (noise is off)" and "a triangle, restarted every 32 frames". The formatter doesn't keep that hand padding. It aligns trailing comments only within runs of consecutive commented lines, so the comments on f[0] and f[1], and on f[5] through f[7], end up in small aligned groups. The lone comments on f[3], f[10] and f[13] sit just two spaces after their statement. I'll take exactly what the formatter gives rather than re-padding by hand, because any manual alignment would be undone by the next formatter run.

Only whitespace changes. Every register value, the i % 24 step, the i >= 100 SID switch and the i % 32 envelope restart all stay the same, so the archive bytes don't change. The other test files get the same treatment: include sorting, the protected indentation, and breaking lines that run past the column limit. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.